Two gaps in the console make missing or failed communication hard to see. When a command to the unit gets no reply, the Extras window bumps an error count but never says when the miss happened. When a technician programs the model number or hardware revision in Configure, the info panel keeps showing the old values. The Extras window should show the time of the last missed reply, to the millisecond. The info panel should show whatever the unit reads back after a write.

Right now connectSession forwards the session's comm buffer and comm-error text to the Extras window, and that window is created lazily by extras(). An exchange whose reply comes back empty only shows up in the count. I want to listen to Session::exchanged, treat an empty reply as a missed reply, and keep its time in a member, m_lastMissedReply. I keep it on the main window instead of pushing it straight into the Extras window because calling extras() from the handler would build that window. A query that only counts a miss must not build a window nobody opened. So the handler updates m_extras only if it already exists. When extras() creates the window later, it loads the stored time if that time is valid. The Extras window needs a new field and a showMissedReply method that formats the time as "yyyy-MM-dd HH:mm:ss.zzz".

For Configure, the dialog now reads each written text back with its query and emits identityRead with the item and an optional value. Inside the menu lambda I connect that signal to m_panel->info's showIdentity. The dialog is a local object, so the connection goes away with it. I still need to check that InfoPanel::showIdentity exists and handles nullopt. Tests should pin down two things. A silent reply fills the missed-reply field with a parseable recent time, and a normal reply leaves it empty. After programming, the model and hardware boxes show the values read back.